When a packet's items add up to more than 18 digits, every recount empties its Sum, even when the packet arrived with a Sum and the user has only lowered amounts or removed messages since. That throws away a Sum that is still valid for the packet. Sum should stay as it was in that case. It should go empty only when the total may now be larger than the one Sum stood for.

Right now publishTotals sets Sum and setSum from running when totalFits(running) is true, and to an empty string when it is not. It keeps no record of which total the current Sum belongs to. My plan is to track that total in a new sumTotal. publishTotals then leaves Sum alone only when all four hold: running does not fit, running is known (not kNoTotal), sumTotal is known, and running <= sumTotal. In every other case it writes Sum as before and sets sumTotal = running. setSum always follows Sum. I don't compare against baselineTotal, because sumTotal must also follow each publish, not just the first settled count. readAttributes and takeAssigned set sumTotal to kNoTotal, since the held Sum there comes from outside and its total is not yet counted. settleBaseline then sets it to running.

insertKeepingTotals puts EDQuantity and Sum back after insertItem, which probably republishes. So it has to save and restore sumTotal the same way, or the restored Sum would be paired with the wrong total. An unknown running (kNoTotal) is never kept, so Sum still goes empty. A test should take a packet whose total overflows, settle it, lower one amount, and check that Sum is unchanged. It should then raise an amount above the settled total, or read fresh attributes, and check that Sum is emptied.